On a PostgreSQL server, substring conditions on the searched texts rely on pg_trgm for three characters or more. When the database's LC_CTYPE is C or POSIX, pg_trgm finds no trigrams in Japanese text, so those conditions get no help from the index and only a warning is logged. Where the extension is refused, every such condition reads the rows. Text search should use an index for conditions of any length and any characters, without needing an extension or a particular character type. Tables opened by the new version should also lose the indexes it no longer uses.

Today `Attach` does two things. It tries `CREATE EXTENSION pg_trgm` inside a savepoint and, if that works, builds `gin_trgm_ops` indexes. It also builds a PL/pgSQL function, `kanata195_short_grams`, that returns every one- and two-character piece of the text, with a GIN index over it. `ContainsTerm` then picks a path by length. Below three characters it uses a strpos row test, with a pieces lookup in front when that index exists. At three or more it writes an escaped `LIKE '%…%'` and hopes the trigram index answers it. `warnOfAsciiOnlyCharacters` admits the weak spot: under a C ctype, pg_trgm only knows ASCII letters and digits, so Japanese conditions scan every row. Fixing that means recreating the database, which is not the program's job.

The pieces function already counts code points just as strpos does and needs no extension. So I extend it to three-character pieces and drop pg_trgm completely. A condition of one to three characters is then exactly one of the indexed pieces. The containment `pieces(fields) @> ARRAY[text]` is an exact answer, with no row test needed, because every substring of that length is in the array. A longer condition splits into three-character pieces taken at steps of three. If the length is not a multiple of three, I add one more piece from the last three characters, overlapping the one before. Every row containing the text contains all of those pieces. Few other rows do, so a strpos row test on the rows the index returns stays cheap. The split happens on the client, so `characters` must split UTF-8 by continuation bytes, to agree with the server's `substr`.

The empty text is in every row but is never a piece, so it stays a plain row test. In the function, the new three-character piece is guarded with `i + 1 < n` so that no shorter tail is stored as if it were a full piece. I keep PL/pgSQL rather than an SQL function, since the existing comment records the per-row planning cost on inserts. Three-character pieces make the index bigger, but the trigram index it replaces goes away.

Old indexes must be dropped, or every write keeps maintaining a `_trgm` and a `_short` index nobody reads. `Attach` therefore runs `DROP INDEX IF EXISTS` on both suffixes for each searched text, inside the caller's transaction. It then creates the `_pieces` indexes. The drop happens before `piecesReady` is checked, so if the function is refused, the table ends up with no substring index and falls back to the row test. The return type becomes a plain bool. `Table::createSchema` sets `TextSearch::Pieces` from it and no longer needs `shortPieces_`. `AnywherePattern` has no remaining use here, but callers elsewhere still need a look.

The lookup is not always the faster spelling. When the query walks along an order's index and most rows pass, testing each row as it comes is quicker than a GIN probe. So `ContainsTerm` takes a `Spelling`, `Lookup` or `RowTest`. `Table::spelled` gets a `walking` flag to choose between them. Separately, a condition on fields the table does not search should be refused rather than silently answered with no rows.

Tests should check three things. First, a walk along index "A" returns the same rows as the indexed read for every condition. Second, on a server, the GIN indexes are exactly `t_a_pieces` and `t_b_c_pieces`. Hand-made `_trgm` and `_short` indexes should vanish at the next open, and a dropped pieces index should be rebuilt. Third, conditions on unsearched field lists throw from `count`, `read` and `removeWhere`, while the row count stays unchanged.